The app's controls and sheets are hard to read and hard to follow from the keyboard, especially in dark appearance. Accent-coloured and red button text is dim on dark buttons, and the focused control has no visible ring. Sheets and dialogs barely stand out from the dimmed window behind them, because a shadow hardly shows on dark. The theme should offer colours for each of these that work in light and dark alike, so the views can use them consistently.

Today the Theme class exposes a single accent colour, the system blue for the current scheme, and a destructive red from ColorPalette. QML that wants coloured button text has to use those as they are. They read fine in light but poorly on dark button faces. Nothing in Theme describes a focus ring or a sheet's edge. Each view would have to invent its own, and they would drift apart. Keyboard work elsewhere makes this matter now: a cursor row in the tone manager, and a keyboard cursor on tone cards. A focus ring has to be obvious in both appearances. I'll add five derived colours as read-only properties on the existing changed signal: accentText, destructiveText, focusRing, sheetBorder and sheetShadow. Each is then re-read whenever the scheme flips.

I'll derive them from what Theme already has rather than add new palette entries, so they follow the system colours. In light each derived text colour is just the base. In dark it is a lightened version of it. The focus ring is lightened by less than the accent text. For sheets, dark gets a faded white hairline and a strong black shadow, since the edge has to carry the sheet there. Light gets faded primary for both. The implementation goes in the source file next to accent(). While I'm in these headers I'll add the SPDX licence lines. A test should check that in light each colour equals its base, and that in dark it is the lighter variant.